When a --since checkpoint is given as text instead of a file, a signature failure in JSON output still needs a "checkpoint" path, but there is none to report. JSON consumers should get null for the checkpoint in that case, not an invented or empty path.

Right now signature_json takes the checkpoint path as a plain string_view and always writes it into the "break" object as "checkpoint", next to "class" set to "checkpoint-signature", "key" and "reason". A checkpoint passed inline as text has no file behind it. Callers would have to pass an empty string, and that is hard to tell apart from a real path. I want the absence to show in the JSON itself, so I am making path a std::optional<std::string_view>. When it is empty, I use the writer's null_field for "checkpoint". The order stays class, checkpoint, key, reason, so nothing else in the output moves.

The header declaration has to change to match, and its comment should note the null case. signature_text keeps its string path, so the text form probably still needs a look for how it words a checkpoint given as text. Call sites that pass a path string convert implicitly and likely need no edit. The new text-checkpoint caller has to pass std::nullopt. Tests should check that the output has "checkpoint":null when no path is given, and that the string value and the surrounding fields are unchanged when a path is given.